Rules can differ per user: a teacher may be allowed a site that students are blocked from. Today, when a TLS connection resumes a session, the remembered verdict is reused for anyone who resumes that session ID. If the teacher's lookup created the session, a student's resumed connection gets the teacher's verdict without being judged for the student. A resumed session should carry a stored verdict only for the user whose lookup created it. Anyone else's connection on the same session ID should be looked up afresh for that user, and each user should then keep their own verdict.

Right now the session store is keyed by the TLS session ID alone. `sessions.Add(id, &redirect, host, blocked)` records the redirect, host and blocked flag, and `sessions.Get(id, &redirect, &host, &blocked)` gives them back to any later lookup that sets `reuse`. A resumed connection sends no host name, so the policy lookup trusts whatever the store holds for that ID. Whose lookup produced the entry is never considered. That is the cause. The verdict was computed for one user's rules, but it is handed to every user who presents the same session ID.

The fix is to make the user part of the store's key. Both `Add` and `Get` take the user alongside the session ID, and an entry answers only when both match. I could instead store the user in the entry and treat a mismatch as a miss. A single slot per ID would then flip back and forth as teacher and student alternate, and each would be asked again every time. Keying by the pair lets each user keep their own verdict. Lookups that carry no SID are judged for the user "", so they still work and get their own key. Whether the key is the resolved account name or the raw SID bytes still needs a look where `Lookup` builds the decision request. Either way it has to match what the decision service is told.

The same kind of per-user keying is going into the allowed cache, whose `Add` and `Lookup` take a user name. The redirect query tests pin down that a teacher's cached allow does not answer a student's lookup. The session store is the TLS-resumption side of the same problem. Every caller of `sessions.Add` and `sessions.Get` in the lookup path has to pass the user, and the existing tests that seed or read the store directly need the extra argument. `AResumedSessionTakesTheStoredVerdict` seeds with "" and explains that lookups without a SID are judged for "". The blocked-lookup and alternate-spelling tests read back with "" for the same reason. The new test also uses `std::begin` and `std::end` over a byte array, so the file needs `<iterator>`.

The new test builds two SIDs that differ only in the last RID, 19 and 20, which are LOCAL and NETWORK SERVICE. The teacher's first lookup of games.test over HTTPS returns 1168 and stores the session. The decision is then given a different redirect. The student's resumed lookup on the same session ID, with no host, must return 0 and must reach the decision service as a second question, with userName "NT AUTHORITY\\NETWORK SERVICE". After that, repeated resumed lookups for the teacher return 1168, and a resumed lookup for the student returns 0. The number of questions asked stays at two. That shows each user's verdict is stored separately and neither overwrites the other.

One edge case is that the student's lookup has an empty host and relies entirely on the resumed session. A miss therefore has to fall through to a real lookup for that user rather than failing. The user that lookup is recorded under must be the student's, so that the student's later resumptions hit it.